The zoom buttons' enabled state ("+" and "-") only updates when some code path remembers to refresh it: after a button zoom, a wheel zoom, or loading a level. Any other way the view changes leaves the buttons stale. They should always reflect the current view, whatever changed it.

Right now four separate places keep the zoom buttons in step with the view. EditorCore hands MapNavigation a `zoomed` callback that calls `ZoomShare()`. MapNavigation::zoomStep fires that callback after `ZoomAbout`. showWholeLevel calls `ZoomShare()` after replacing the level. ZoomButtons::zoomTo calls it itself. Each new way of changing the view has to remember to do the same, and missing one leaves "+" or "-" wrongly enabled. MapView already emits `viewChanged`, so ZoomButtons can subscribe to that once, in its constructor, and every caller-side call can go. That also lets me drop the `std::function` member and the `<functional>` include from MapNavigation.

The connection's context object is the ZoomIn button. I also keep the Connection handle and disconnect it in a new destructor, because the view may outlive the buttons' owner. Holding a handle makes copying unsafe, so I delete the copy operations. I still need to check that `ZoomTo` and `ScrollTo` actually emit `viewChanged`. A test should zoom by wheel, by button and by loading a level, and check the enabled states of "+" and "-" after each.